The sources have no licence marker at the top of each file. Their formatting also drifts from what the project's formatter would produce. Some lines run past the column limit, some wrapping uses a different style, and the include order in this test file does not match the rest of the tree. The outcome I want is for every source file, including this file manager test, to open with an Apache-2.0 SPDX identifier and be formatted exactly as the formatter would leave it. Nothing about behaviour or test coverage should change. This matters so that licence scanners can read each file, and so that later reviews show only real edits instead of whitespace noise.

This test file starts straight with the include of "filemanager/file_manager.h". It has no licence line. Its system includes are listed as sys/stat.h, then fcntl.h, then unistd.h, which is not sorted. Several statements are wrapped by hand in ways the formatter would not choose. One is the push_back of MakeRecord in the fixture helper, where the final size-and-hashed arguments are split across two lines. Others are a few EXPECT_TRUE(SameRecord(...)) calls that run too long, a single-line for loop in the AcceptCurrentFiles test that overflows, and the ForEachFile lambda spread over three lines. The other sources in the project have the same two problems, so the fix has to be tree-wide and mechanical.

The cause is simply that nothing enforced a header or a format, so files followed whatever each editor produced. I will add the line "// SPDX-License-Identifier: Apache-2.0" as the very first line of every file. For files that open with a descriptive comment, such as the benchmark and crash-test sources, it goes above that comment. Then I run the formatter over everything and accept its output unchanged. I don't want to hand-tune individual wraps, because the whole point is that any future run of the formatter leaves the tree untouched.

Here the formatter sorts the includes to fcntl.h, sys/stat.h, unistd.h. That order is harmless, since these POSIX headers have no ordering dependency. It moves the trailing hashed argument in the fixture helper up onto the previous line. It breaks the long EXPECT_TRUE calls right after the open parenthesis. It gives the for loop body its own line without adding braces. That is fine because the streamed "<< i" still belongs to the same EXPECT_TRUE statement. It also folds the ForEachFile lambda onto one continuation line. I should check that no statement's meaning shifts. A brace-less loop body that ends up on a new line is the one place a careless reflow could matter, and here it is a single statement.

The same pass touches the fingerprint reader's ternary for the read size, the progress snprintf in verify, and the JSON printer's stream chain. It also reaches argument lists in the benchmark and the crash test. In every case only line breaks and indentation move, and string literals stay byte-identical. In the JSON output especially, the literal pieces must concatenate to the same text after rewrapping.

For checking, no new test is needed. The existing suite, including the file manager tests, should build and pass unchanged, and the JSON and terminal output of verify should stay identical. A useful guard is running the formatter in check mode, which should now report no differences. A scan should also find the SPDX line as line one of every source.